This GUI test file builds solid-colour PNG bytes with its own hand-rolled QImage/QBuffer encoder. Other GUI tests probably need the same thing, and copies of this logic will drift apart. Make PNG fixture bytes come from one shared test helper, while the skin tests keep passing with the same 8×8 coloured images.

Today the local `Png(colour)` creates an 8×8 ARGB32 QImage, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. It returns the result as a std::string, which `SkinJson` and the skin tests feed into Data/Skin and blur.ini setups. Nothing about this is specific to the skin tests, so it belongs in the shared `fixtures/gui` area next to `window_harness.h`. I'm adding a `bw::testing::PngBytes(width, height, colour)` helper there, and it has to be written and built with the test fixtures.

I'm keeping `Png` as a one-line wrapper rather than rewriting every call site. That keeps this change small and keeps the fixed 8×8 size in one place within this file. Once the QBuffer use is gone from this file I can drop `<QBuffer>`. `<QImage>` stays in the include list, and whether it is still needed here is worth a check. The helper must produce the same output as before: ARGB32, fully filled, PNG encoded. Otherwise the icon and blur assertions could change. The existing tests, run unchanged, show whether they do.